The picture test for the Find dialog only checks that a bitmap was saved. It never checks what the picture actually contains. A regression could leave the dialog blank, untick "Ignore case", or clear the highlighted match, and the test would still pass. The test should also confirm the dialog's visible state, so the saved screenshot is known to show the intended scene.

Today PictureOfTheFindDialog opens IDM_FIND with a callback. The callback pumps messages, saves the desktop bitmap and presses Cancel. The only assertion afterwards is that saving succeeded. Harness_Answer clicks IDC_FIND_IGNORE_CASE first, and the view has a match from the earlier View_Find. None of that reaches an assertion, so the picture's content goes unchecked. The results-window picture test is getting the same treatment.

The dialog is gone once Cancel is pressed, so I have to read its state inside the Later callback, right after the bitmap is taken and before IDCANCEL. The lambda captures only find. So I keep the text in a static char buffer, the way saved is already kept, plus a static bool for the checkbox from Harness_ItemChecked. I reset the buffer before each run so stale text can't pass. I read the text with GetDlgItemTextA, bounded by the buffer size. After Command returns I expect the string "needle", Ignore case checked, and gEngine.matchLine greater than zero, which means the match is still marked behind the dialog.